This file, like several others in the project, still spells its integer and UTF-16 code-unit types with the runtime's own aliases: sal_Unicode, sal_Int32, sal_Int64 and friends. The rest of the codebase is moving to the standard C++ spellings, so this file is now out of step. A reader has to know the alias layer to see plainly that a value is a 32-bit signed integer or a UTF-16 unit. I'd like this file written in standard fixed-width and character types, with no change in behaviour. That keeps the code readable to anyone who knows plain C++, and it keeps it consistent with its neighbours.

This file quotes and unquotes string values, turns Any values into text, parses scalar values, and reads a profile file line by line. Throughout, it uses the runtime aliases. Code units from an OUString or a u16string_view are held in sal_Unicode. Indices and lengths such as the loop counter in quoted and the result of indexOf in readProfile are sal_Int32. The integer branch of parseValue parses into a sal_Int64 and narrows to sal_Int32 when the value fits. The code works. The trouble is that these names differ from how other files are being written, and their widths and signedness are only clear to someone who knows the alias definitions.

The fix is to spell each alias as the standard type it stands for. sal_Unicode becomes char16_t, sal_Int32 becomes std::int32_t, and sal_Int64 becomes std::int64_t. The surrounding code already leans on standard types: std::u16string_view, std::size_t, std::from_chars and std::numeric_limits. So the remaining aliases are the odd ones out. I'm choosing a plain respelling over adding local using-declarations or a project-wide alias header. Another alias layer would just swap one set of names for another, and the point is for the code to read as ordinary C++. The companion changes in the string runtime and the formula code do the same respelling, including a static_assert that compares UChar with char16_t. So this file follows the same pattern.

The respelling only preserves behaviour if the aliases really are those types. The runtime's rtl_uString_alloc and rtl_uString_newFromStr now take char16_t and std::int32_t, and its buffer is written through char16_t. That strongly suggests sal_Unicode is char16_t and sal_Int32 is a 32-bit int. I should still confirm the alias definitions, though. If sal_Int64 were, say, long rather than long long, value.get<std::int64_t>() in valueText would select a different Any extraction, and Any(v) in parseValue would carry a different type. That matters most at the boundary where parseValue chooses between a 32-bit and a 64-bit Any: the comparisons against the numeric_limits of std::int32_t must match the old ones exactly. The static_cast<long long> passed to OUString::number stays as it is.

Other edge cases are unaffected as long as the types are identical. In quoted, the escape path for control characters and surrogates in the 0xD800 to 0xDFFF range still shifts a 16-bit unit through the hex table. In parseString, the \u escape still builds an unsigned code and narrows it to one code unit. The line length in readProfile is still cast to a 32-bit signed count before rtl_convertStringToUString.

Beyond this file, the header that declares these functions should be checked for leftover aliases in its signatures. Anything that overloads on these types or passes pointers to them, such as rtl_convertStringToUString taking &text.pData, needs to keep agreeing. The runtime headers should probably also stop relying on the alias names, or keep them only as compatibility typedefs.

A test should show that nothing moved. The cases to cover are: quoting and parsing a string that contains a quote, a backslash, a control character and a lone surrogate; parsing 2147483647 and -2147483648 as 32-bit values and 2147483648 as a 64-bit value; rendering a hyper with valueText; and reading a profile file with a non-UTF-8 line and a line with no "=" sign, checking that both still produce their warnings.